When the transcript window is shown at a reduced scale, for example 0.72, each row becomes narrower. The text in a row is still laid out as if the row had its full width. The result is that lines of a transcript entry run past the row's right edge and are clipped or drawn outside the window, so words go missing. Each entry's text should wrap to the width its row really has at the current scale, so every line is whole inside the window. The text should also be laid out again when that width changes.

Right now TranscriptionViewCell::layOutText takes only the text. TranscriptLines::displayCopy takes the layout function and caches one Measured (height plus layout) per record. It measures again only when the text changes. The wrap width is fixed inside the layout code, probably derived from the full 342-pixel row. The cell then paints the kept layout as it is, and by design it lays out nothing at paint time. So at a 0.72 scale the row rect the cell paints into is about 246 pixels wide, but the layout was wrapped for the wider row, and the tail of each line lands past the right edge.

The fix is to pass the available width into the layout. layOutText gains a width argument. displayCopy takes the width and forwards it, and it must treat a width change like a text change, so the cache key includes the width. Otherwise a resize would keep serving the old layout. The cell's padding and indentation decide how much of the row is text. A static TranscriptionViewCell::textWidth(rowWidth) keeps that subtraction in one place so the model and the painter agree. I could have had paintCell re-lay-out to fit its rect, but that breaks the rule that painting measures nothing, and the row height would be stale. Keeping the measurement in displayCopy keeps height and layout consistent.

Every caller of displayCopy and layOutText has to pass a width now. The view probably knows its viewport width and scale, and it will need to be checked that it recomputes the copy when that width changes. Rounding matters: the test computes the row width with std::lround(342 * 0.72), and the view should probably round the same way.

The test should pin down three things. First, repeated calls with the same width return the same layout pointer. Second, a different width (textWidth(342)) produces a new layout. Third, after painting into a QRect of rowWidth inside a 342-wide black image, no pixel at or right of rowWidth is non-black. The pixel check starts at y = 33 so it skips whatever the cell draws above the text, probably the header line, which may legitimately differ. The existing checks still hold with the width passed in. Painting a changed record with the kept layout matches painting the original. A layout of different text paints differently.